The trainer benchmark and the soak benchmark each carry their own copy of the code that copies the built program's data files into a temporary folder. The two copies can drift apart, so this setup should live in one shared place that both programs use.

Today, right after creating its QTemporaryDir, main here lists the files in QCoreApplication::applicationDirPath(). It copies every file ending in .txt, .ttf or .infdat, removes cfg.infdat from the copy, and then copies cfg_org.infdat in under the name cfg.infdat. Soak in the other benchmark repeats the same loop word for word. The removal matters: QFile::copy does not overwrite an existing file, so without it the cfg_org.infdat copy would fail and leave the build's live config in place. I'm moving the loop and the removal into one helper in orbel::bench that takes the temporary folder, and including its header in both benchmarks. This is the same kind of cleanup as replacing the two private FileDescriptor classes in datafiles with one shared header.

The cfg_org.infdat copy stays at each call site, so both callers stay in control of which config they install. That line still reads the build folder through `built`, whose local declaration goes away with the loop. I need to make sure `built` is still declared before that line in both callers, or the benchmarks won't compile. A test should check that after setup, the folder holds the .txt, .ttf and .infdat files and that its cfg.infdat matches cfg_org.infdat, not the build's own cfg.infdat.